The link is being reworked so that it never waits and no longer calls into the windows it does not own. Toggling the link log from "Open Log File" / "Close Log File" still leans on the old editor-panel hook, and the entries for outgoing messages are not kept with the rest of the log code. Toggling the log should keep working in the reworked link. A failed open must still give the same error text and warning. Outgoing messages should keep their log entries: time, text, baud and hex trace.

Today toggleLinkLog starts by calling hooks.hideEditorPanels when that hook is set. If log.open fails, it reports through tellUser with the "'mnuOpenLog' Error : " text, the error and the OpenError number, using an Ok button and a warning icon. The hook struct is going away, along with refreshViews, so the hook call has nothing left to call. The reworked link needs one entry routine that every user command goes through, instead of each command reaching into the windows itself.

For entry I put a Guard on *this at the top of toggleLinkLog, the same way examinePorts now begins. For the open failure I call announceView and then c_.host.message directly, with the same text, buttons and icon as before. The part I still need to check is announceView: I expect it to put the indicator and labels up to date before the box appears, which is the job refreshViews used to do. I also need to confirm that a box raised while the guard is held is allowed under the new rule that listeners must not wait.

The outgoing log entries move into this file. logOutgoing builds the text with outgoingLogText. For an Adjust message it shows that text on the status line for 3 seconds, even when the log is closed. When the log is open, it writes the "PC -> Quorvel : " line with the time and the baud, then the hex trace wrapped at a fallback of 60, then a blank line. writeHexLines reports a malformed wrap through tellUser. logWithTime adds the time after its text.

A test should pin down four things:
- The exact error string when the open fails.
- That a closed log writes nothing but still shows the Adjust status.
- The order of the log lines.
- That a malformed hex wrap raises the notice.